Under Wine, positioned reads through File::readAt are slow. The list editor reads thousands of files in a row, so the extra per-read overhead adds up. Reads at a given offset should return the same data as now but cost less under Wine.

Right now File::readAt loops over chunks. For each chunk it builds an OVERLAPPED holding the offset via at(pos + done) and hands it to ReadFile. A read that carries its own position costs Wine one more request to its server, for a completion port, and that happens on every call. So I plan to move the file pointer once with SetFilePointerEx to pos (FILE_BEGIN), failing through failLast if that call fails. Then I issue plain ReadFile calls with a null OVERLAPPED, which advance the pointer by themselves. This takes one seek per readAt instead of one positioned request per chunk.

With a synchronous read and no OVERLAPPED, end of file shows up as success with got == 0 instead of ERROR_HANDLE_EOF. So I can drop the special case and treat every ReadFile failure as an error; the got == 0 break still handles EOF. The file pointer is now changed as a side effect, so I still need to check whether any caller depends on its position or shares the handle between threads. A test should pin down reads that start past EOF, short reads at the tail, reads spanning several chunks, and that a negative pos still throws NegativeSeek.